Several source files each define their own private copies of the same Windows message numbers, window style bits and error codes. These include the WM_ values, the WS_ bits and ERROR_INVALID_WINDOW_HANDLE. The duplicates can drift apart and make the code harder to maintain. Each value should be defined once and shared by every file that needs it.

This file keeps wm_quit (0x0012), wm_initdialog (0x0110) and error_invalid_window_handle (1400) as local constexprs in an anonymous scope. Other modules repeat the same values: the dialog code, the menu code, window positioning and activation. So a typo in one copy would quietly send the wrong message or set the wrong last error. I'm moving these well-known Win32 values into shared headers grouped by kind: errors, messages, styles, input and window calls. Each consumer then includes the headers it needs and deletes its local copies.

Values that are private to one module stay local. Here that means swp_nosize_nomove and the two cw_usedefault constants. Elsewhere it means combined masks such as template_style_mask. The shared names must match the local ones exactly, so the call sites need no edits. Behaviour shouldn't change. A build that fails with an undefined name or a redefinition in the same scope would point to a missed include or a leftover copy, and the existing tests should still pass unchanged.